Object names across the simulator are allocated and freed in two different ways. Models, actions and state variables copy names with new[] and report running out of memory. The performance-variable node, its workers and its impulse nodes use strdup and free, and they silently get a null pointer when a copy fails. Because names pass between these classes, this mix invites allocator mismatches and hides out-of-memory failures. Every name should be copied, replaced and released the same way, with the same failure reporting. Renaming an object to its own current name must also be safe.

Right now PerformanceVariableNode has a private CopyOf helper that wraps strdup and passes null through. Its destructor releases Name, every entry of ModelNamesList and every entry of each ImpulseModelNamesList row with std::free. Initialize and DefineName both call std::free on Name and then CopyOf the new text. PerformanceVariableWorker and ImpulseNodeClass follow the same strdup/free pattern in their DefineName and destructors. BaseModelClass and BaseActionClass instead use KavrinCopyName, which copies into new[] storage and ends the process with "Not Enough Memory" when allocation fails. They release names with delete[]. KavrinCopyName is currently declared in the state-variable header, which is an odd home for a general naming utility.

The real problem is that two allocation families sit side by side, and names are handed from one class to the next. DefineName in the node passes its own Name to each worker's and impulse's DefineName. Those copy it today, so nothing is mismatched yet, but the arrangement is fragile. If anyone ever frees a string with the wrong release call, that is undefined behaviour. A failed strdup also just leaves a null name, where the rest of the code reports the failure. There is an ordering bug too: the node's DefineName frees Name before copying TheName. Calling it with its own Name would read freed memory. BaseModelClass avoided that by copying first and deleting afterwards.

So I'm moving the name helpers into their own header and adding a replace operation that copies first and only then deletes the old buffer. It writes the result back through a reference. Every class that owns a name will use that header. In this file I drop CopyOf and use KavrinCopyName when appending model and impulse-model dependencies. I use KavrinReplaceName in Initialize and DefineName, and every std::free becomes delete[]. I could have swapped the model and action classes over to strdup instead. That would spread the weaker failure handling and leave the self-rename ordering to each caller, so one shared helper is the better choice.

Null handling needs care. CopyOf kept null as null, and SameName treats a null as matching nothing. IsDependentOnModel and the dedupe in AddModelDependency rely on that. The worker and impulse DefineName pass a possibly null name straight through. I want the replace helper to keep that behaviour for them. BaseModelClass::DefineName and BaseActionClass::defineName will map null to "" explicitly, as they did before, since their old KavrinCopyName turned null into the empty string. The state-variable constructor will apply the same mapping to its name and prefix.

Other files must move with this one. The worker and impulse destructors switch to delete[]. Their DefineName calls go through the replace helper, and their cstdlib and cstring includes are no longer needed. BaseModelClass and BaseActionClass use the helper too, and the declaration leaves the state-variable header. Anywhere else that frees one of these names with free would need to be found and fixed as well.

A test should build a node, rename it several times, and add the same model dependency twice. It should check that the duplicate is rejected and the stored names match. It should also call DefineName with the node's own Name and check that the name survives intact. Passing null names to the worker and impulse DefineName should not crash. Running the whole test under an allocator checker should report no alloc/dealloc mismatches and no leaks when nodes, workers and impulses are destroyed.